The test support code keeps several copies of the same two pieces of plumbing. One finds the last visible dialog of a given kind. The other suppresses the offscreen platform's "This plugin does not support raise()" warning. The core-screens fixture, the forms fixture, the worklist-entry fixture and the dialog helpers each have their own copy, and the worklist fixture also re-implements the message-box and search-dialog answering. I want one shared version of each, so the fixtures behave the same and a fix only has to be made once.

Right now the core-screens fixture file has an anonymous namespace with its own `DropRaiseWarnings` handler. It keeps the previous handler in a file-static `s_previousHandler`, installs itself in `SetUp` and puts the old handler back in `TearDown`. The same file has a private `LastShown<T>` template that walks `Forms()` and keeps the last visible form that casts to `T`. `FormsFixture` has the same filter as a static member. The dialog helpers and the worklist fixture each carry their own `LastShown`. The worklist fixture also re-implements `Answer`, `AnswerSearch` and `CancelSearch`, which `AnswerMessageBox` and related helpers already do. These copies can drift apart, and the file-static handler state is awkward to share.

My plan is to move `LastShownForm<T>` into the dialog-driver header and put the warning suppression in a scoped object that both fixtures own through a `unique_ptr`. Creating the object in `SetUp` installs the filter, and resetting it in `TearDown` restores the previous handler. That removes the file-static and keeps the install and restore paired. In the core-screens fixture, `OpenLogin` will use `LastShownForm<frmLogin>` and `OpenMessage` will forward to `OpenMessageBox`. The worklist fixture's methods become static forwarders to the shared helpers.

Order matters in `TearDown`. The filter should stay in place until the forms are unloaded and the events drained, so I reset it right before the base `TearDown`, in the same place the handler used to be restored. The header needs the new include for the fixture member. The now-empty anonymous namespace can stay for now. The existing tests that drive login, message boxes and search dialogs should keep passing unchanged. I'll also check that the shared filter still drops only the raise() warning and lets every other message through.